Today the crash log only ever receives the fatal-error block, so a cause that the fatal block will not name is lost. An example is a failure noticed just before the process goes down. We need a way to record a single explanatory line. It should go to standard error and also be appended to the same crash log, so that whoever reads the log afterwards can see why the crash happened.

At present crash_log_hook does everything inline. It formats the block with crash_block, writes it to stderr and flushes, and then opens the crash log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It loops on ::write until the text is consumed or a write returns n <= 0, then closes the file. A second caller wants exactly this "stderr plus append" behaviour for one line. So I am moving that body into a write_both helper in an anonymous namespace and letting crash_log_hook call it with the block. I prefer that to copying the open/write loop, because a copy could drift, for example in the partial-write handling.

The new write_crash_log_line adds the line feed itself. It gets the path from crash_log_path(). When no path can be formed, it still writes the line to stderr and returns. Otherwise it creates the parent directories and ignores any error_code. It does this because the line may be written before install_crash_log has created the folder, or without it ever doing so. Failures stay silent, as in the hook. I also need to declare the function in the header, with a comment saying it is meant for a cause the following fatal block would not name. A test should check that the line, with one trailing newline, is appended after any existing content, that the folder is created when missing, and that the crash block written through the hook is unchanged byte for byte.